The step that ends the process while the loop is still running is written out twice, once in `end_process` and once in `end_process_at_once`. The two copies could drift apart. The header also says the stage moves forward one step at a time, which is false when the process ends under a running loop. I want that step kept in one place, and the stage description made accurate.

Both functions take the lock and then do the same thing. If `stage_` is still `running`, they jump it straight to `decided`, store the caller's code in `code_`, and notify `changed_`. After that, `end_process` waits for `decided` and `end_process_at_once` goes on to `exit_once`. Only one copy explains why this is right. The jump from `running` to `decided` also contradicts the header's claim that the stage moves "one step at a time". I will move the shared block into a private helper. Its header comment will say it runs under the lock, and it will return early unless the stage is `running`. Making `end_process_at_once` call `end_process` would not work, because `end_process` waits and the at-once path must not.

I will also rewrite the stage comment so that `decided` can be reached directly. The struct's `operator==` on `Launch` looks unused now; that still needs a check before I drop it.

Tests should pin down three things. A call while `running` exits with the caller's code. A call after the loop has ended exits with the loop's code, not the caller's. `end_process_at_once` never blocks.